Printing from the profile, comparison or results window can produce figures from an assessment that has since been edited or replaced by opening or recovering another one. When an assessment is replaced or cleared, the results window also gives no sign that its figures are stale. Printed sheets must always match the current data.

This header already declares currentResults, which reports whether stored results are current, and kResultsOutOfDate, the message shown while they are not. Nothing acts on that state before a sheet is printed. The stampa_Click handlers print whatever snapshot they hold. When an assessment is opened, recovered or cleared, nothing tells the results window or the sheet windows. I'll declare two entry points here. bringResultsUpToDate recomputes the way "&Risultati" does: it checks the data silently, displays each type so every weighted coefficient is refreshed, then runs calcolo. It returns false when the check fails, so the print is abandoned. assessmentReplaced refreshes risultati's guidance text and calls aggiorna on every open SheetWindow.

I'm keeping this logic in one shared place instead of copying it into profilo, confronto and risultati, so all three behave the same. The profile and comparison print handlers call bringResultsUpToDate and then re-read with aggiorna before printing. Confronto only does the recompute when it has an earlier assessment. Risultati only does it when outOfDate says so, meaning a prevailing type exists but the results are not current. The archive commands will probably need to call assessmentReplaced after an open or a recovery. Tests should pin down that printing after an edit prints the recomputed figures, and that an incomplete assessment prints nothing.